Every lookup in an engine ini file parses the whole text again, and every write parses it, rebuilds it and throws the result away. Settings files should instead be read once and kept parsed, so that later reads and writes work on the kept lines. Writes also need stricter checks. Today only line breaks are refused, so a section or key name that the reader would never match again is still written into the file. The existing find and set helpers must keep their behaviour: a refused write leaves the text unchanged and reports why.

Right now the file has two free functions, FindIniValue and SetIniValue, built on SplitLines and FindSection. Each call splits the text into lines, skipping a leading byte-order mark. Each line's raw text is kept beside what ReadIniLine makes of it, so a rewrite touches only its own line. SetIniValue picks "\r\n" as the line ending if the text contains one anywhere, and "\n" otherwise. It puts the mark back if the input had one and ends every line with that ending. Lookups use only the first header of a name; later sections with the same name are not joined to it.

I want a store that keeps each file parsed and writes it through on every change, and it needs something to keep. So I am turning the parsed state into a document object. It holds the lines, whether the text began with the mark, and the line ending to use. Its constructor parses, and it offers Find, Set and Text. FindSection becomes a member. The two free functions stay as thin wrappers, so current callers see the same results. The vector include and the ini_line include go with the class declaration into the header, where I also need a default ending of "\n".

Keeping the old SetIniValue and calling it on stored text would parse the file on every operation, which is exactly the cost I want to drop. It also has a flaw that only shows once lines outlive a single call. New header and entry lines get only their raw text, and a replaced entry keeps its old parsed fields with a new raw. That was harmless when the lines were thrown away straight after. In a kept document, a Find after a Set would miss the new section or return the old value. So every header and entry line that Set creates or rewrites now goes back through ReadIniLine, and its parsed fields match its text.

The refusals need widening for the same reason: a kept document must not hold a name its own reader cannot find. For sections I refuse line breaks, blanks at either end (judged with the engine's blanks), and ']'. For keys I refuse line breaks, blanks at either end, '=', and a leading ';' or '['. Those last two would probably be read as a comment or a header. Values still only refuse line breaks. The checks run section first, then key, then value, and the reason goes to refusal only if a pointer is given. On a refusal SetIniValue still returns the input text untouched.

The existing layout rules carry over unchanged. A missing section is appended after a blank line, added only if the last line is not blank. A new key goes after the last non-blank line of its section. A key that already exists is rewritten with its stored name and the new value. Only the first section of the name is touched. An empty input yields just the header and the entry. Output always ends with a line ending, and the mark is written back exactly when it was read.

Tests should pin several things down. A Set followed by a Find on the same document must return the new value in three cases: a new section, a new key in an existing section, and a replaced key. Several Sets in a row should produce the same text as doing them one by one through SetIniValue. Each refusal case should return the input unchanged with its reason. Text with CRLF endings or a leading mark should come back with both preserved. Finally, an entry in a second section of the same name should stay invisible.